The continuation line of the g_customColours initializer is indented two columns short, so the 0xFFFFFF entries on the second line don't sit under the first element. The second line should line up with the opening brace's contents so the table reads cleanly and matches the project's formatting.

The g_customColours array holds sixteen COLORREF entries, all 0xFFFFFF, and its initializer wraps onto a second line. Right now that second line starts two columns to the left of the first value after the opening brace, so the two rows of eight don't form a column. That is purely cosmetic: the compiler sees the same sixteen values, and nothing about g_keyboardHook, g_mouseHook, g_buttonDown or RegisterToolkitClass is touched.

I'll shift the continuation line right by two spaces so its first 0xFFFFFF lines up under the first 0xFFFFFF on the line above. That is probably what the formatter's continuation-alignment rule expects. Reflowing the array into one value per line or using a fill loop would also be tidy, but it would churn more than needed for a whitespace fix. No behaviour changes, so no test is needed beyond confirming the file still builds and the formatter leaves it alone.